The 1.0 API can only do the basics: create a player, load, render 16-bit samples and read a few facts. Callers keep hitting its limits. When creation fails, or a render gives no frames, they can't learn why. They can't check whether data is a module without loading it. They can't get float output, set a master gain or stereo width, mute or rebalance single channels, or read per-channel levels, speed and tempo. Messages, instrument and sample names, and pattern contents are also out of reach, and the encoding of text is undefined. I want all of this added as 1.1, without breaking any 1.0 program.

Today the header exposes the 1.0 calls. mivoxm_create answers a player or NULL, and the load calls and getters answer 0 or a negative MIVOXM_E_ code. mivoxm_render_s16 answers a frame count. mivoxm_module_info gives the title, format and counts, and mivoxm_channel_state gives per-channel facts. The version macros say 1.0.0. Several outcomes can't be explained. A NULL from create has no reason, and a render that answers 0 frames could mean no module or a bad argument. Any call that answers a string can only fail as NULL. The title's encoding is not specified, even though trackers wrote these fields in code page 437.

I want to extend the API without touching a single 1.0 signature, so the minor version becomes 1 and mivoxm_version answers 10100. One option is to change render_s16 or create to return error codes. That would break every existing binary. Instead I am adding mivoxm_create2 with an optional int* error. Each call on a player will also record its outcome, which a new last-error getter reads back. Destroy and the getter itself are exempt, so reading the error doesn't overwrite it. New structs start with a struct_size the caller fills in, so later versions can grow them. The pattern cell getter rejects a struct_size smaller than 1.1's with MIVOXM_E_INVALID_ARGUMENT.

The audio features are defined so that their results can be checked exactly:
- Float rendering gives the 16-bit path's value divided by 32768, taken before clipping. Wherever the 16-bit path doesn't clip, float × 32768 equals its sample exactly, and clipping settings don't apply to it.
- Gain is in millibels from -10000 to +600, computed in integers, with steps of 1/128 of unity. It is ramped from the next tick and kept across loads.
- Stereo separation of 100 leaves the output byte for byte unchanged. 0 makes left and right both the mean of the two, and it does nothing on a mono player.
- Channel mute and volume (0..64) last until the next load and survive seeks. They answer MIVOXM_E_NO_MODULE before a load.
- Level metering costs render time, so I start it lazily. The first query answers 0, and later ones report the last block.

Text gets one rule for every string: CP437 is converted to UTF-8. Control bytes become the glyphs the PC showed for them, so nothing reaches a terminal as a control. Line ends in a message become "\n". For MOD and XM, the message is built from sample or instrument names, which is what players conventionally show. For that to work, the MOD reader has to store each sample's 22-byte name and copy it into its instrument's name. The instrument also needs a NamedSample helper that answers the sample an instrument number alone names. mivoxm_probe takes no player and allocates nothing. It must reuse the same header checks a load makes, so that its answer of MIVOXM_FORMAT_NONE agrees with a load answering MIVOXM_E_NOT_A_MODULE. The probe constants and the message description currently cover only MOD and XM. The S3M and IT readers probably need a look before the docs promise more.

On threads, I state plainly that getters count as calls. A level meter read on the UI thread needs the same lock as the render callback. Only create2 allocates, and nothing blocks.

Tests should pin down the following:
- The version is 10100.
- Float × 32768 equals the 16-bit output on an unclipped render.
- Separation 100 gives identical bytes, and separation 0 gives equal left and right.
- Gain 0 leaves output unchanged.
- Mutes survive a seek and reset on load.
- Probe agrees with load on good and truncated headers, and answers INVALID_ARGUMENT for NULL data with a size.
- Last-error reports NO_MODULE after a render before any load.
- A too-small struct_size is rejected.
- CP437 byte 0x82 comes out as "\xC3\xA9", and 0x01 as U+263A.
- MOD instrument names match their sample names.